A test station with many USB sticks spends most of each device listing reopening the whole emulated host. In the Win32 layer that runs over fake hosts, opening a single `\\.\PhysicalDriveN` or `\\?\X:` path seems to look at every disk of the host. The cost of a listing then grows with the square of the number of sticks, not in step with it.

Once a listing has numbered and lettered the disks, opening one of them should look at that disk alone. Disks plugged in since, and disks that have gone, must still be found correctly. A freed drive letter should go to the next volume that has no letter yet.

As I understand the Win32 layer, resolving a drive letter or a disk number probably walks the whole fake host each time, so that it can number the disks and hand out letters. The device listing opens every removable volume, and each of those opens repeats that walk, so the work per listing grows with the square of the disk count. The other tests point the same way: one asks for a single drive listing per `get_devices`, and another asks that host lookups per disk stay roughly flat between 4 and 16 sticks. I want the layer to remember what a listing has already numbered and lettered, and to serve those paths from that record without touching the host. It should go back to the host only for a path it has not seen, or for one whose disk has gone.

I prefer this to caching the whole host view and invalidating it on a timer, or on every change. A timer would go stale the moment a stick is pulled. Rescanning on every change would keep the square cost whenever sticks come and go. Looking up the single remembered entry, and falling back to a full look only on a miss, keeps the cost of steady state tied to the disk itself.

In this file, the test should add 16 sticks and list them once through `roots()`. It then reads the host-scan counter and checks each letter from D onward. Each letter should report `DRIVE_REMOVABLE`, its volume path and `PhysicalDriveN` should both resolve to the expected number, and the counter should not move. The edge cases come next. A stick added after the listing must still resolve, as `PhysicalDrive16` and `T:`. A removed stick must give `DWORD(-1)` for both of its paths and `DRIVE_NO_ROOT_DIR` for its root, and by then the scan counter must have grown. After the stick added last is removed too, a fresh stick must take the freed letter D while being numbered 17, so numbers are never reused.